The fuzz round-trip check for colour-table files (kind 3) takes the model's text/binary form from the stream's context and not from the file itself. When the fuzzer's bytes are in the other form, the table is read in the wrong form and the check gives spurious mismatches. The model should follow the file's actual form, so round-trip failures reflect real bugs.

In the kind 3 branch of ReadAndWrite, the model gets BinaryFlag from context.BinaryFlag. Only after the model and table are set up does it read the remaining stream bytes with fuzzcheck::Rest and write them to the side file named by RescueSideFile::Name. So the form used to read that file is chosen separately from what the bytes contain. A text colour-table header starts with "R", so the bytes already tell me the form. I move the Rest call ahead of building the model and set BinaryFlag to 1 when the first byte exists and is not 'R', otherwise 0. The file is then written back in the form it was read in. The integer widths and versions still come from the context.

One case needs care: a text flag only goes in or out as set or unset (the line starts with "1"). A binary flag of some other value has no text form, so the file must be written back in the form it was read in. An empty stream falls to text (0). A test should feed a text file while the context says binary, and the reverse, and expect identical output from the round trip.